The print command tests cover the same print path twice. One test prints a 40-thick layout with a comma-typed left margin and checks that the page comes out at true size. A second, data-driven test separately checks that the radio selection decides which slots (red A, green B) appear. Each print is slow, and the two tests set up the window in different ways. I want a single data-driven test that covers both concerns on the same printed page. The export test should also stop relying on a page-size helper used in only one place.

Today printsTheLayoutAtTrueSize builds a window with Spessore set to 40 and types "2,7" into Text7 to show that the number ends at the comma. It selects Option5 by calling setChecked directly. Then it calls triggerPrint, reads the output file name from the job's printer, and rasterises that PDF at kDpi itself. It checks that no dialogs appeared and that the busy override cursor is gone, and it runs TwoSlotsPageFault against PagePixels(kDpi). Beside it, selectionDecidesTheSlots takes rows of option, slotA and slotB, builds a window with no settings, clicks the radio button with the mouse, and gets a page through printedPage at 50. It then checks whether red and green bounds are present.

The two tests overlap. Both print the layout, and the Option5 row of the selection test is the same case the true-size test covers, just with fewer assertions. I plan to merge them into one data-driven printsTheLayoutAtTrueSize that reuses the existing rows. Every row gets the 40 thickness and the comma-typed margin. Every row selects its option by a real mouse click, which is closer to what a user does than setChecked. Every row goes through printedPage, and I call it without the 50, so the page is rendered at the default resolution. I still need to confirm that the default matches kDpi, because the fault check measures against PagePixels(kDpi).

The dialog count and the override-cursor checks now run after every row. That is stricter than before, and it should hold, since nothing about the selection ought to raise a dialog or leave the cursor busy. TwoSlotsPageFault, however, presumes both slots are drawn. So I run it only when slotA and slotB are both true, which is the A+B row. For rows with one slot, the presence and absence of red and green still pin down the selection. Before, the 40 thickness and the comma margin were checked only with both slots selected. Now they apply to every row, so a single-slot page is also printed with a non-default thickness.

I could have kept both tests and just shared a setup helper. That would still print the A+B case twice for no extra coverage. Merging keeps one print per row and keeps all the old assertions. In the slots declaration, the _data function now sits with printsTheLayoutAtTrueSize, and both selectionDecidesTheSlots entries go away. Otherwise moc would still reference slots that no longer have definitions, and the test would fail to link.

Separately, pdfPageSize is used only by exportWritesWholeFilesOnly, so I fold it into that test. The test splits the pdfInfo "Page size" value on spaces and requires at least three words. It compares the first word with points.width() and the third with points.height(), each within 0.5. The failure message becomes the joined words rather than a second pdfInfo call. The size guard is checked before the index access, and because of short-circuit evaluation, a missing or malformed value fails cleanly instead of indexing past the end. Before, a missing value returned an empty QSizeF and failed on the comparison.

The test should pin down a few things. Each row prints without dialogs and leaves no override cursor. Red appears exactly when slotA is true and green exactly when slotB is true. The two-slot page passes TwoSlotsPageFault at true size. The exported PDF's page size matches the expected points within half a point.